The GL backend draws every frame into an off-screen canvas and then copies that canvas to the window. The copy is paid on every frame. Drawings that alternate between kinds of shape also flush a batch at each change: a black curtain then the curve over it, row after row, or a page of thumbnails with a panel, outline and curve per cell. The backend should draw straight into the window and batch such sequences into a few draw calls. The picture must stay exactly what the order given would paint. Each frame must still start from the one presented before it, because the on-screen keyboard is drawn over it.

The GL tests use a `GlCanvas` fixture. Its `SetUpTestSuite` opens a 160 × 120 window through `Graphics(kW, kH)`, and `SetUp` skips when there is no X server and otherwise resets blend, alpha, line width and the clear colour before a `Cls`. `Lit` and the quad test read pixels back through `gl_render::ReadCanvas`. Once the backend stops drawing into an off-screen canvas, that read has nothing behind it. The tests should read the window's back buffer instead, through `ReadFrame`. I am renaming the fixture to `GlWindow` so its name matches what the tests look at.

The setup and teardown are not specific to these tests, so I am moving them into a shared `WindowFixture<160, 120>`. I still need to check that this fixture does the same resets, the same skip without a window, and exposes `kW` and `kH`. The new present test uses those sizes to paint the whole window.

The backend changes for two reasons. The canvas copy costs time on every frame, and painters that alternate between kinds of primitive force a flush at each change. I could re-sort primitives by kind, but that breaks the painter's order wherever shapes overlap. Two narrower ideas keep the order. The first is layers kept by depth: each change of kind rises one step, so opaque batches can stay open per kind until the layers end. The second, outside layers, keeps an "under" batch and an "over" batch open. A primitive of under's kind may be drawn ahead of the earlier over primitives only if its pixel box touches none of theirs. Both ideas are only correct if the final pixels match the strict order, so that is what the tests have to pin down.

For that I am adding a `DrawFrame` helper. It clears the window, runs a drawing lambda, reads the frame back and counts draw calls. The lambda takes a flag: when set, it calls `gl_render::Flush()` after each shape, which forces the order given and gives a reference picture. The layers test draws 40 overlapping rows of a black band and two coloured lines. It expects at most 2 draw calls and a picture byte-identical to the flushed one. The fractional coordinates and the varying dip are deliberate. They put edges on pixel boundaries where depth rounding or box rounding could go wrong. The thumbnail test draws 24 cells of panel, outlines and a jagged curve. It allows at most 10 calls, one batch per kind each time a row of cells starts under the curves above, and again requires identical pixels. Comparing against a flushed run rather than a hand-built image keeps the tests free of rasteriser details.

The remaining edge case is the present. Without a canvas, the next frame's base is whatever the back buffer holds after a swap. Some drivers keep it; others do not, and then the frame has to be copied aside. The test draws a background and a rectangle, flips, draws a small yellow square, flips again, and checks three pixels: the background, the earlier rectangle and the new square. It runs once with the driver's actual `KeepsFrame` value and once with keeping forced off through `SetKeepsFrame`. That way the copy-aside path is exercised even on drivers that preserve the buffer. It restores the original value at the end.

The existing span, bar-and-line and quad tests keep their logic and only change fixture and read call. The one-draw-call expectations in those tests must still hold with the new batching.